When a user picks a non-default correlation, the exported Eclipse table files give no record of it. Only an oil laboratory match is noted as comments at the top. The output should name any correlation chosen in place of a default, so the file shows which property model produced the numbers.

In clsECL::WriteTable the table is written after an optional metric heading and then one "-- " comment line per entry from OilMatchLines(m_objects.Oil). That is the only provenance the file carries. A chosen correlation, such as an alternative to the default PVT model, leaves no trace, so two files built with different correlations cannot be told apart. The CSV writer and the report have the same gap. I plan a shared helper, ChosenCorrelationLines(m_objects), in engine/Correlations.h. It returns one line per non-default choice, and each writer prefixes the lines in its own comment style.

For Eclipse I write those lines directly after the oil match comments, with the same "-- " prefix. I don't gate them on any fluid flag, because WriteTable has no such flag. If nothing is chosen, the list is empty and the output does not change. The CSV writer gets the same lines with "# " when oil or gas is written. The report forces its correlations section whenever the list is non-empty. A test should check that the comment lines come after the match lines, that no extra lines appear when every correlation is the default, and that the metric heading still comes first.